The main window tests leave several user-facing behaviours unchecked.

- A recording file that opens but then cannot be read must get its own message, "La lecture du fichier « … » a échoué :" followed by the reason. Today only files that are malformed or cannot be opened are covered.
- Cancelling the export file choice must write nothing and show no message.
- A failed export must say why, not only where it failed.
- The acquisition board must be opened at start-up only when it is the configured source, and only once.

These cases are easy to break without anyone noticing.

The window tests already cover viewing recordings in a few cases: a good file is listed and drawn, a malformed one is reported and shown empty, and one that cannot be opened gets "ne peut pas être ouvert". There is no case where the open succeeds and the read then fails. A loader that treats a short or failed read as an empty or malformed file would pass every current test. I want that path pinned down with its own wording, "La lecture du fichier « … » a échoué :" and a reason on the next line. I also want it to leave the title and settings alone, like the other viewing cases. The title and config checks already come after the last viewing attempt, so adding the new case before them covers that for free.

For a file that opens but cannot be read I'm using /proc/self/mem. Opening it works, but reading from offset zero fails because that address isn't mapped. This ties the test to Linux. That seems acceptable for this rig, which already writes under /tmp, but it is worth a note in the comment so the intent is clear. The count of messages moves from 2 to 3, which also confirms the new attempt added exactly one message.

For start-up, the rig's fake board needs a count of how many times it was opened; I should check that it records every open. With the test source, the count should be zero. I'll build a serial rig next to a USB rig and check that their counts add to exactly one. That only holds if the serial window never opens the board and the USB window opens it once, not a second time when the source is applied. A plain "was opened" flag would miss a double open, so I'll use a sum of counts instead. The comment should state the rule: the board is opened at start-up only for its own source.

Export needs two things. First, calling the helper with an empty path stands for a cancelled choice. Nothing should be written, and the later assertion that exactly two messages were shown then also proves the cancel added none. Second, the failure for a missing directory currently only checks the start of the message. I'll also require the text after the first newline to be non-empty, so the user learns why the write failed and not just where.

Elsewhere, the acquisition and loader tests are being tightened alongside this. The timer interval must come from the new start. Shut-down must close the serial port. A malformed load must leave the store empty. The chart model must pass the standard item model checker. In this file, the tests should fix the exact message prefixes, the unchanged message counts, and the open counts. The window code may need adjusting if it doesn't already behave this way.